The script-side loads (IMG.Load and SDL.LoadBMP) are tested only against files whose declared width and height go past the pixel bound. Two kinds of hostile file get through untested. One is a BMP whose pixel count fits the bound but whose bit depth makes it far too many bytes. The other is a GIF that readers other than giflib interpret differently. Such a GIF may declare a zero-wide frame, or carry a graphic control with an empty first block placed before a decoy frame, sometimes with the file cut short. The script loads should refuse these files or decode them as giflib reads them. Either way the load must return, without a crash or a hang, and without allocating past the bound.

Right now the refusal test in the script bindings builds a table of cases, each with a load function, a picture format, a width and a height. Inside the loop it writes the file with qtest::PictureDeclaring(c.format, c.width, c.height). Each load runs in a child through qtest::RunInChild, and the child's peak address space (VmSize before and after) reveals any allocation, whether or not it was touched. Every case therefore has to be a picture described by its header dimensions. That shape cannot express a BMP whose danger lies in its bit depth, or a GIF whose danger lies in its block structure.

The bounded decoder now also limits bytes. Its refusal line reads "at most 9000000 pixels, 16383 a side, 36000000 bytes". A BMP of 2047 by 4396 stays within the pixel count, since it is about 9 million pixels. At 255 bits per pixel, though, it comes to roughly 32 bytes a pixel. That is far beyond the byte bound, so both IMG.Load and SDL.LoadBMP should return nil for it. The GIF side has three traps from the test helpers: kZeroWide, kEmptyControlDecoy and kEmptyControlCutShort. According to the cover-art test, the first should be refused. The decoy and cut-short files should come out as 16 by 16, which is what giflib reads from them; the alternative reading would produce a frame of 16383 by 65535.

I could keep format/width/height and add more fields for the depth or the trap kind. It is simpler to make each case carry the file's bytes directly. The existing cases then call PictureDeclaring inline, and the new ones call BmpOfDepth and TrapGif. The loop just writes c.bytes. Adding using declarations for PictureDeclaring and PictureFormat keeps the rows short. This way the table shows exactly the file each load sees, and any future hostile file fits in without changing the table's structure.

The GIF traps also test that the load finishes. A decoder that misreads the empty control block could run past the end of the cut-short file or loop. So the comment above the test should say the child ends unless the load crashes or never returns, and the child result checks that already cover this need. The expected "16x16" results assert that the decoy is not decoded at its imagined size. The address-space check in the child asserts that nothing that large was allocated on the way there.

The other tests change alongside this. The bounded-picture tests pick up the byte limit in their expected log text, and the cover-art tests try the same GIF traps through the image thread. This test is the script-facing counterpart. It should pin down the result string for each load and each file, nil or the decoded size, and show that the child's peak address space stays small for every row.